The fan and temperature tests only use inputs that sit clearly on one side of each threshold. A temperature exactly at a fan table row, or exactly at the alarm set point, is never checked. Those exact edges should be pinned, so that a comparison slipping between "at least" and "above" is caught.

In TableRiseAtOnceFallWithHysteresis, the rise step calls fanCycle(50) and expects 50 %. The next step, at 43, is judged against a row at 45. So 50 is past that row, and the test would pass whether the lookup used >= or >. I will drive it with 45 instead, exactly on the row, and expect that row's percent. The following 43 step still works unchanged: 43 is under 3 degrees below 45, so hysteresis still holds the 50 % and the call returns kNone.

In the temperature alarm test, the sensor goes from 59.5, which is a warning, straight to 60.1, which is the alarm. I will insert a 60.0 step between them. It should return kNone and leave ERR_TEMP1_ALARM unset, so the set point itself stays a warning and only values above it raise the alarm. Because that step changes nothing, the 60.1 step that follows should still yield the same lamp list. If either new expectation fails, the comparison in the production code needs a look rather than a change to the tests.